Some of the test and form source files are not laid out the way the project's formatter wants at a wider line length. The result is stray diffs and misaligned continuation lines. I want these files reformatted to match, with no change in behaviour, so later edits show only real changes.

In this test file, two spots are off. The second element of the expected box vector in the StartUp test is indented one column too far, so it does not line up with the first brace. The case list in the Closing test loop is split across two lines even though it fits on one at the wider limit. Sibling files have the same problem: initializer tables, long ShowBox and EXPECT_EQ calls, and ternaries are still wrapped as if the limit were narrower. The formatter probably now allows about 120 columns.

I am only reflowing whitespace. Every value, case, string and call stays the same, so the tests should check exactly what they checked before. I want to keep the Case list and the vector literals as they are rather than restructure them, so the reformat is easy to review. No new test is needed. The existing ones passing unchanged is the proof, and running the formatter again should leave these files alone.